When reviewing an AI edit, a proposed file can only be accepted whole or rejected whole. Users want to keep some changes in a file and drop others. The text written back should then be exactly the old file with only the chosen changes applied, byte for byte. That way partial acceptance never corrupts untouched lines.

Today this file turns two texts into rows through compareLines and diffLines. Each row is unchanged, added or removed. Nothing groups those rows into individual changes, and nothing rebuilds a text from a subset of them. I need two helpers. The first, diffHunks, walks the rows and merges consecutive non-unchanged rows into one hunk, recording its first index and count. The second, composeHunks, takes the set of hunk indices the user left out. It keeps every unchanged row, the added rows of taken hunks and the removed rows of left-out hunks, then joins them with "\n".

Hunks are indexed by order of appearance. That matches how the review state stores leftOut, so I count hunks the same way in both helpers rather than storing row ranges. The byte-for-byte promise depends on the diff splitting at every "\n". That split probably needs a check, especially for trailing newlines and empty texts. Tests should pin these cases: an empty leftOut yields `after` exactly; leaving out all hunks yields `before`; one middle hunk is excluded; adjacent added and removed rows form a single hunk.